A child process started through the child-process seam can outlive the zrvlink process that started it. If the parent is killed or crashes, the child keeps running unsupervised. Callers also have too little control. They can only block in Wait and get an exit status or -1, so they cannot check whether a child is still running, stop it at once, or say how it crashed. On Linux, a child should end whenever its parent ends, however the parent ends. Callers should be able to poll a child, kill it, and get a readable account of how it ended.

Today the POSIX side starts the child with posix_spawn. A small RAII wrapper around the file actions sends stdin to /dev/null and sends stdout and stderr to two unlinked capture files. Wait loops on waitpid over EINTR and keeps WEXITSTATUS when the child exited, or -1 otherwise. Nothing ties the child's life to ours. A signal death is also folded into the same -1 as "never started", so a crash cannot be told apart from anything else.

The tie I want on Linux is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no hook to run prctl in the child, so I am moving to fork and execve and doing the redirection myself. Between fork and exec only async-signal-safe calls are allowed. So the argv vector and the parent pid from getpid() are prepared before the fork, and the child does only open, dup2, prctl, getppid, close, execve, write and _exit. One race matters here. If the parent dies after fork but before prctl arms the signal, the child would never get it. Checking getppid() against the saved parent pid after arming catches that case, and the child then takes the failure path. The header should also say that the parent-death signal follows the thread that called Start and not the whole process. On Windows a job object with kill-on-close does the same job, and the header comment covers both.

Once I give up posix_spawn I need my own way to learn whether exec happened. I will use a pipe made with O_CLOEXEC. On any failure the child writes its errno into the pipe and exits with 127. The parent closes its copy of the write end and reads. End-of-file with no data means exec succeeded and the pipe closed. Any data means it failed, and then I reap the child so it does not linger as a zombie, clear End, and return false, so Start keeps its meaning of "could not be started". The read has to retry on EINTR. The /dev/null descriptor is closed only if it landed above stderr, so I never close a standard descriptor I just set up.

To support polling, State gets a Reap(options) that Wait uses with 0 and the new HasEnded uses with WNOHANG. A zero result from waitpid means the child is still running. A real error, such as the child already having been reaped elsewhere, clears Pid and records "end unknown" instead of inventing a status. Otherwise Ended decodes the status into the new ChildEnd struct: Exited and Status from WIFEXITED, and a Crash text of the form "signal N" from WTERMSIG. Wait keeps its contract of returning the exit status, or -1 when the child did not exit. Kill sends SIGKILL and then waits. End() exposes the struct. HasEnded returns true when there is no live pid, which also covers a child that never started.

Some things need to change elsewhere. The header gains ChildEnd, HasEnded, Kill and End, and its note about Output moves from "once Wait has returned" to "once it has ended". The Windows side needs matching State and Reap logic plus the job object. Callers in the parallel runner can then poll and kill on a time limit. The test helper is being split into a start step and a finish step, and it can find processes in /proc.

Tests should pin down several cases. A missing program makes Start return false and leaves End empty. A normal exit reports Exited with its status. A child killed by a signal reports Exited false, Wait returns -1, and Crash reads "signal 9". HasEnded returns false while the child sleeps and does not block. Kill ends a running child promptly. Finally, when a zrvlink process running children is killed with SIGKILL, its children disappear as well. The test can find them through the parent field of /proc/PID/stat.